Custom values such as "4€" are refused with a claim that a setup file cannot keep the character, even though such files handle Windows-1252 characters fine. Tabs and other control characters get the same misleading message. The check should accept whatever a setup file really round-trips, refuse other characters, and name control characters plainly.

Today customText refuses any character below 0x20, anything from 0x7F up to but not including 0xA0, and anything above 0xFF, always with "holds a character that a setup file cannot keep". That table is really a Latin-1 guess. It rejects '€', which sits in the 0x80–0x9F block of Windows-1252 and survives a setup file. It also lumps tabs and other control characters in with encoding problems. Keeping a hand-made table in step with the file encoding is fragile, so instead I ask the file code itself. A small fileKeeps helper puts the text into eCustomLow and builds the bytes with setupFileBytes. It reads them back through a QBuffer using HasSetupSignature and ReadSetupFile, and compares the result with the input.

The character loop stays only for control characters: below 0x20, plus 0x7F. These now get their own "holds a control character" message. The round trip runs only when the value fits within customTextLimit. A longer value goes on to shortening, and that yields digits anyway. The tests should pin three cases. "4€" gives eCustomLow=4€ with no problem. "4Ω" still says "cannot keep". "4\t5" reports a control character.